Every error handler in the polling import code carries the same pair of catch clauses: one for our own HxError and one for std::exception, each turning the error into text in its own way. The copies are already drifting, and a handler that forgets the first clause silently reports the wrong text. I want each handler to report errors in one consistent way, with our errors still described as we wrote them.

Right now transferEntries, blnImportPollFile's main body and its SavePrevPunch call, and many other import handlers each catch HxError first and report e.description(), then catch std::exception and report QString::fromLocal8Bit(e.what()). The copies are already uneven. In dtmEmployeeDayStart, the "not kept: the next call tries again" comment sits only on the HxError branch, although both branches return result early. I will put one inline function next to HxError in namespace hx. It dynamic_casts the std::exception to HxError and uses description() when the cast works, and the local-8-bit what() text otherwise. Each handler then keeps a single std::exception clause. I will keep the comment on that single clause.

I am not just reporting what() for everything, because HxError's description() is probably not the same text as what(), and the messages users see must not change. This only works if HxError really derives from std::exception. I need to check that. Otherwise the cast would still compile, but our errors would slip past every handler. Exceptions outside std::exception go uncaught, as they do now. Tests should throw an HxError and a std::runtime_error through one handler, such as transferEntries. They should check that the reported text is description() for the first and what() for the second, and that step and bandStep reach the report unchanged.